The ACE parsing sources break the project's formatting conventions. Local headers are not in alphabetical order, there are stray double blank lines between helper functions, and some warning output statements wrap earlier than the column limit needs. Bring these files in line with the formatter so style checks stay clean and later diffs stay readable.

In this parser the include block lists "AceFile.h", "CLibraryAdditions.h" and "ParseUtils.h", then puts "AsciiClasses.h" last. That breaks alphabetical order within the local-header group. Two blank lines sit between FieldValue and EndsField, where one is enough. In AceFile::ParseCO, the padded-bases warning breaks after c.mNumPaddedBases, even though more of the expression fits on the first line. The same patterns probably come from hand edits made without running the formatter, and they show up in the sibling parsing files: the same include order, the double blank before EndsField, and the DS-line warning in ParseRD. So I fix them all together rather than leaving this file the odd one out.

I am not reordering includes in any way that changes meaning. "AsciiClasses.h" only moves up inside the local group. The standard headers above stay untouched. I should still check that no header relies on being included after the others.

This is whitespace and ordering only. The warning text and its stream contents stay identical. A build plus a formatter dry-run check covers it. Existing parser tests should pass unchanged.